Slider and drop-down ranges are hard-coded in more than one place. The tiles write them inline, the handlers store whatever value arrives, and the page's two bar-scale sliders clamp to their own literal 1 to 10. A value from the developer probe can therefore land outside what the control can show. The range of each control should be defined once, and the views should read it from there. Stored values should always stay inside it, and the QML side should be able to ask for any control's range.

Today truncatedScale on the page clamps the truncated value to a literal 1..10 and returns 10 for non-finite input. The slider handlers refuse only non-finite values and magnitudes of 9.0e18 or more, then store the whole part unchecked. Drop-downs store any Int they receive. The tiles pass lo, hi and divisions as literals, such as 0, 10, 10 for the tricks slider. Nothing ties those literals to what the handler accepts. I'll give each handler a range, plus a wide range that applies while a state flag is on, because two character sliders move with a constellation. A controlRange lookup returns nullopt for kinds that aren't a slider or drop-down. I prefer this to keeping per-tile literals because the view and the clamp then can't drift apart.

On the page, the scale sliders aren't in the handler table, so they get their own constant, 1 to 10 with 9 divisions. truncatedScale clamps to that before truncating, and non-finite input maps to its hi. The new HomePage::controlRange exposes lo, hi and divisions to QML, and returns an empty map for unknown or non-range handlers. Slider values past an end should store that end. Out-of-range drop-down items should be refused with a message.

Tests should cover the clamping at both ends and NaN or infinity for the scale sliders. They should also check that a widened range switches with its flag and that controlRange returns an empty map for a chip handler.